Choosing a language in the main window changes the default locale of the whole program, and the change outlives the window. The tests have to save and restore it by hand. Only the program's own texts and date formatting should follow the chosen language, with no lasting process-wide side effect.

Right now `TMainWin::switchLanguage` calls `QLocale::setDefault(Locale())` every time the language changes. As a result, every `QLocale()` in the process turns German or English. This differs from the Qt translations, which freeing the window takes back out of the program. The default locale stays as it was last set. That is why `datesFollowTheLanguage` and `qtTextsAndLocaleFollowTheLanguage` keep a `before` locale and put it back afterwards. I could add a matching restore when the window is freed, which is the pattern the translations follow. But that still changes global state while the window lives, so I would rather drop the call altogether.

The program's own dates should come from `win->Locale()`. I still need to check that nothing formats dates through a bare `QLocale()` and quietly relied on the default. The trade-off is that Qt's own widgets, such as the file dialogs' dates, will no longer follow the chosen language, so the comment there goes too.

For the tests, `datesFollowTheLanguage` should pass without restoring anything, since the BildInfo text must still show the created date in the chosen language. The Qt texts test keeps checking `win->Locale().language()` but no longer asserts anything about `QLocale()`, and its comment narrows to the program's own way of writing dates.